The instruction log is written straight to its path with fopen. A failed or interrupted write therefore leaves a truncated log, or clobbers the old one, and nobody is told. It should be written the way other whole files are: staged, and put in place only when complete. A failure should be reported with the path and the system's reason.

Right now write_pc_log opens the destination with fopen("wb"). It formats rows into a buffer and flushes each mebibyte with fwrite, then returns a bare bool that finish_pc_log ignores. write_file_whole already stages to an exclusively created sibling and renames it into place, with "{path}: {reason}" errors. But it takes the bytes all at once, and the log can run to 3,000,000 rows, too much text to hold in memory. So I give write_file_whole an overload that takes a producer. The producer is called once with a writer that pushes each piece into the staged file at once. The existing span overload becomes a thin call to it, and stage_file moves its write loop into that writer. After the first failure the writer answers false and drops further pieces, so the producer can stop early. The staged file is removed and the error surfaces as usual.

write_pc_log then returns a Status, and finish_pc_log prints its text when the write fails. A test should write in several pieces and check that the old contents stay readable until the last piece is in. It should also check that no staging file is left behind. Finally, a missing parent folder should give the path followed by "No such file or directory".